When a verse reference starts past the end of a chapter, as with "Romains 8.39" in a version whose chapter 8 has only 38 verses, the passage code returns the whole chapter from its beginning. It should return nothing, so users never see unrelated verses under a reference that does not exist.

Today CouperGammeVersets counts the "<v/>" markers and sets debut only when the count reaches verset1. If the chapter runs out first, debut stays at 0 and fin stays at the chapter's end, so the caller gets the whole chapter. The test "tout au-delà: le chapitre entier" pins down exactly that behaviour. That fallback is meant for the reversed range, where verset2 comes before verset1 and the loop breaks before the start is ever seen. I need to keep that case ("début après la fin: depuis le début") and still reject a start the chapter never reaches. So I track whether the start was reached and whether the end was reached. When verset1 is at least 1 and neither was reached, I return an empty QByteArray.

I also keep the case where only the end runs past the last verse, which still gives text to the chapter's end. In the gammeVersets_data tests I turn the 90..99 row into an expected empty result. I also add a row starting at n + 1, one verse past the chapter's last verse, to pin down the exact boundary.